Within one frame the plugin asks the game the same plain questions about the same entities again and again. The gates, the combat refresh and the debug overlay each check, for example, whether a ped exists, is dead, is in combat, or what its type and relationship group are. Every repeat is a full native round trip that returns an answer the frame already has. Each question should reach the game at most once per frame, and anything that changes the world should still be followed by fresh answers. Tests that check the exact sequence of native calls must reflect the shorter sequence.

Right now every native call goes straight to the host. The debug overlay test expects the tail of the call log to repeat questions that were already asked earlier in the frame: IS_ENTITY_DEAD, IS_PED_IN_WRITHE, IS_PED_IN_COMBAT against the player ped, GET_PED_TYPE, GET_PED_RELATIONSHIP_GROUP_HASH, and then DOES_ENTITY_EXIST and IS_ENTITY_DEAD again for the may-taunt rule. It checks the first 11 entries against kPed. The repeats happen because each stage asks for itself. Nothing in the frame keeps what the game has already said.

I could pass the values along in FrameState from the stage that first asks. That would tie each stage to the others' call order, though, and every new question would need new plumbing. All calls already go through the invoker's Call, so I want to remember the answers there. A query with only plain-value arguments gets looked up by hash and argument slots. If an answer is stored, it is returned; if not, the host is asked and the answer is stored. Any call of a changing kind clears the memory. Calls with pointer arguments can point at out-arguments or text, so they always go to the host. The memory must last for one frame only, so UpdateFrame owns it and the gate returns also end it.

After the change, the overlay's tail should hold only the questions the frame has not asked yet, in the order the text uses them: fatally injured, incapacitated, ragdoll, fleeing, health and max health. Those six still take kPed first, and max health still takes 0 as its second argument, followed by VAR_STRING and BG_DISPLAY_TEXT. The check of the player ped argument on IS_PED_IN_COMBAT goes away. The combat stage test and the StagesRan helper also have to stop expecting the player-exists check, because the gates have already asked it. I also want the benchmark to measure thread CPU time over whole tape passes, so I can see whether the saving is real.